The test that checks a Claude turn running past its time limit gets ended along with its process group is flaky on busy machines. It pins the timeout at one second, so a slow cold start can fail before the slow step even begins. It should hold however loaded the machine is, while still telling a slow run apart from a minute-long sleep.

Right now ATurnPastItsTimeIsEndedWithItsGroup starts the wrapper with KIV_CLAUDE_TIMEOUT_SECS set to "1". It then waits for the log line "[PSYCHE] resume timed out after 1s" using log_has's default wait. The earlier cold-start run goes through the same timeout. On a loaded machine one second is not enough for it, so the test breaks for reasons unrelated to what it checks. The suite already stretches the program's deadlines with testing::DEADLINE_SCALE, and I'd rather tie this limit to that than pick another fixed number. A larger constant would still be arbitrary and would not follow the scale where the scale is set higher.

So I build the limit string from std::to_string(testing::DEADLINE_SCALE) and use it both in the environment and in the expected log text. That way the message matches whatever value is in force. The wait for the timeout line grows to 20s plus DEADLINE_SCALE seconds, since the timeout itself now scales. The slow step sleeps 60 seconds. The limit must stay clearly below that so the test still proves the kill, and that probably holds for any sane scale. I'll add a comment explaining the choice. The rest of the test, including the check that the slow call's process group is gone, stays as it is.